Encoding an image with Flate currently makes a full uncompressed copy of the image's samples before compressing, so large Flate images briefly need memory for the whole image on top of the bitmap and the output buffer. JPEG already reads the bitmap directly, and uncompressed output builds its samples as it writes. Flate should do the same and read the bitmap row by row, with no whole-image copy. The PDF stream must stay byte-for-byte the same as today. If a row cannot be read, the error should say which row.

Today `prepare` builds samples for every encoding except DCT and NONE, so both Flate and CCITT go through `prepare_samples` and then `release_bitmap`. `encode_image` then calls `encode_flate` with that buffer and `im.u` as its length. For CCITT this is needed, because G4 and its Flate trial both work on the samples. For plain Flate the copy is pure overhead. `prepare_row` can already produce one prepared row from the bitmap, and the zlib stream does not care how its input is split. The cost is a peak of a whole image's worth of extra memory, just to hand zlib one contiguous buffer.

My plan is to drive the new `codec_flate_pieces` with a callback that prepares one row at a time into a single buffer of `im.row_bytes`. I'll hold that buffer with `job_alloc` and free it with `pdfw_free` once the encoder returns. The codec side runs deflate with no flushes and the defaults `compress()` uses, so the bytes should match what `codec_flate` produces from the full buffer. That keeps output unchanged. I prefer this to keeping the samples and freeing the bitmap sooner: the peak would still include a full copy. I also prefer it to feeding large row batches, which would save a few calls and cost a bigger buffer. `encode_flate` stays, because the bilevel Flate trial still takes the samples.

There are some edge cases. Before preparing row y, the callback waits with `codec_image_wait(&pixels, y + 1)`, because the rows may not all be decoded yet. If the wait fails, the callback returns false and the codec reports `CODEC_SOURCE_FAILED`. I map that to `PDFW_ERR_BITMAP_FORMAT` with a message giving the row. `y` only advances after a successful wait, so `feed.y` is the row that failed. Once `y` reaches `pixels.rows`, the callback hands over an empty piece, which finishes the stream. So an image with zero rows gives a valid empty deflate stream. Any other nonzero status gets the same trace and `PDFW_ERR_FLATE` as `encode_flate`, and that includes the status for an output that doesn't fit. If the row buffer can't be allocated, I return false and assume `job_alloc` has already recorded the failure, as it presumably does elsewhere.

Other places need to follow. In `prepare`, samples are now made only for `PDFW_FILTER_CCITT`, so `release_bitmap` is no longer called there for Flate. The bitmap must stay alive until `encode_image` runs. It probably gets released later on the same path DCT uses, but that still needs a look. The comments on `prepare` and `encode_image` describing who takes samples also need updating. The `samples` argument will be null for Flate, and `encode_flate_rows` never touches it.

A test should compress the same image through `codec_flate` on prepared samples and through the row path, then compare the outputs byte for byte. The images should include odd row widths and a tall image whose input spans several deflate blocks. Another test should make the wait fail at a known row and check that the error code is `PDFW_ERR_BITMAP_FORMAT` and the message names that row. A third should use a too-small output capacity and check it is reported the same way as before.